The integration tests that drive the brenk executables each carry their own copy of the same plumbing: a temporary-directory helper, a whole-file reader, and a way to run a child process and collect its exit status and output. The copies have drifted. Some check mkdtemp and some do not, some guard cleanup and some do not, and each uses its own mix of popen, system, or fork and exec. The tests should share one implementation of that plumbing so that fixes reach every test file and new tests do not copy it again. What each test checks should stay the same.

This match test file defines a bare TempDir struct whose public member `path` is set straight from mkdtemp. Nothing checks for a null return, and remove_all in its destructor is not guarded. It also defines a readFile that goes through an ostringstream. runMatch builds a shell command with `2>/dev/null`, opens it with popen, reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. The CLI test, the tournament-run test and the hostile-input test each have their own version of the same pieces, and they differ in small ways: one wraps std::system with redirects to capture files, and two fork by hand with poll loops or watchdog threads.

These helpers are moving into shared support headers, tests/support/temp_dir.h and tests/support/run_process.h. From there, TempDir exposes path() as an accessor, and the process runner returns a ProcessRun. In this file I pull in readFile and TempDir with using-declarations and alias RunResult to ProcessRun, so the tests keep their names and their `.status` and `.out` reads still work. The edit that runs all through the file is `dir.path` becoming `dir.path()`, in every writeScript call and every openings-file path.

runMatch keeps building a shell string, because it passes one args string straight into the shell: the engine paths, `pbrain:` prefixes and flags are already joined with spaces, and `2>/dev/null` depends on shell redirection. So I use runShell here rather than runProcess with an argument vector, which would mean splitting every call site's argument string. The CLI test, by contrast, already has a vector of arguments, so runProcess with stderr captured suits it.

Timeouts need care. I set timeoutMs to 0 here, which I expect to mean no extra limit. The match harness already enforces its own allowance and margin on every engine, and the overrun test expects the harness to kill the slow engine and report the time itself. A second, tighter watchdog in the test could fire first and turn an expected status 1 into a killed run. The sleeper and `sleep 30` engines must still end because of the harness, not because of the test.

The decoding of the status has to match what was there before: the exit code when the child exits normally, and -1 otherwise. BadUsageExitsTwo and the fault tests compare statuses exactly (2, 1, 0), so if ProcessRun reported signals differently those tests would change meaning. I still need to check that runShell decodes the status the same way. The output should also be stdout only, with stderr left to the command's own redirect, since the tests search run.out for the game lines. The temp directory name prefix changes too, but no test here depends on it.

No new test is needed in this file. The existing ones pin down the behaviour: the known five in row 0, alternating colours and openings, the engine seeing exactly 20 lines and a config value of 250, each fault counted, the overrun killed and timed, pbrain parity, and the exit codes for bad usage. If they all pass unchanged, the shared helpers reproduce what this file relied on. The support library still has to be linked into this test target in the build files, and I should confirm that.